The test suites each read the message-box prompts shown during a test through their own accessor. The frmCopySelectie tests use a local prompts(), the record-card tests use CardFixture::prompts(), and the sitemap tests use ListDriver::prompts(). They all answer the same question, which is what text the message box showed, but each suite has its own spelling. This makes the tests harder to read side by side and invites small differences between the copies. I want one shared way for every test to ask for the shown prompts, with the same meaning and order everywhere.

In this test file, the copy-selection tests read prompts through a prompts() call that returns a QStringList of the texts the message box displayed, in order. The tests compare it to exact lists, such as the deselect question followed by "Selectie gedeselecteerd". They also count occurrences of "Selectie gekopieerd", take the last entry, and check the error text by startsWith and endsWith on the second element. Other suites do the same thing through CardFixture::prompts() or ListDriver::prompts(). The need is consistency. Every fixture is probably reading the same MessageBoxSeam record, so the separate wrappers add nothing except another name to learn.

I'll put a single free function, shownPrompts(), in a shared header under shared/, next to TestMain and Screenshots, and call it from every suite. The alternative the code suggests is to keep CardFixture::prompts() and have the other suites call that. That would make list-driven and window-driven tests depend on a card fixture they have no other use for. A neutral shared helper avoids that coupling. Because the name says "shown", it also reads clearly next to MessageBoxSeam::scriptAnswer, which deals with answers rather than what was displayed.

The semantics must not move. The new helper has to return prompts in the order they were shown, include the ones answered with a scripted Vb::No, and return an empty list when nothing appeared. The test that saves and then clears with a source and destination that leave no prompt relies on that empty result. Whether reading the prompts also clears them matters too. The test that compares an empty list and then compares a two-item list later in the same function does not show whether reading clears the list, because nothing was shown before the empty comparison. I still need to check that MessageBoxSeam::clear or the per-test setup resets it the same way the old accessors did.

Beyond this file, each suite needs the new include and its calls switched over. The card-based, reminder, contact, actie and sitemap tests are the ones affected. Once nothing refers to the old local prompts() helper, CardFixture::prompts() or ListDriver::prompts(), they can probably go. That still needs a search, because something outside these files may still call them.

No new behaviour is being tested. The existing assertions should pass unchanged with the new accessor. The ones that pin this down best are the exact-order comparisons, the count of two "Selectie gekopieerd" messages, the permission case that expects "U bent hiervoor niet gemachtigd." twice, and the sitemap error text "Error 5 (Ongeldige procedure-aanroep) in frmSitemap -> SitemapTreeView_DblClick". Together they confirm that ordering, duplicates and full message text come through the shared helper exactly as before.